A left click does not reach handlers in the same order everywhere. On labels, panels and other non-native controls, the mouse-up event fires first and the click comes after it. On native controls such as buttons and check boxes, the mouse-up is also reported before the control's own handling clicks it. Because of this, a click handler cannot count on seeing the state the press left behind. The click should come before the release event on every kind of control. The glyph (speed) button is the exception: it settles its click at the end of its release and should keep that order.

Right now `TControl::MouseUp` calls `OnMouseUp` first. After that, if the button is left and the point is inside the control's width and height, it calls `Click()`. So a label or a plain panel always reports "up" before "click". Native controls go another way. `HandleMessage` routes WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP through `RouteMouse` together with the down and double-click messages. For a native control it then breaks out so the default handling runs afterwards. `RouteMouse` fires `OnMouseUp` at once, so the button's own click lands after it. The existing native-controls test even says this: the release is reported before the click. Nothing here is a logic error. The ordering just falls out of where the click and the event happen to sit.

For non-native kinds I want the click to belong to the release step itself, not to the overridable `MouseUp`. I'll add a non-virtual `Release` that `RouteMouse` calls when a button comes up. It clicks first, using the same left-button and in-bounds test, and then calls `MouseUp`. That leaves `MouseUp` as a pure "report the release" hook. I could simply reorder the two calls inside the base `MouseUp`, but then the click would depend on whether an override calls the base. `TSpeedButton` overrides `MouseUp` and decides its click there, and it should only click after a press that began on it. So that kind needs to opt out. A virtual `ClicksBeforeRelease` that returns true by default, overridden to false in `TSpeedButton`, handles that cleanly. I still need to look at whether any other subclass overrides `MouseUp` and relies on the old base click.

For native controls, the up messages get their own case. The default handler runs first, and that is where the control clicks itself. Then the release is routed. The click handler may destroy the control. So before routing I'll check that the saved window handle is still a window and that its control property still points to this object. Non-native up messages keep routing and returning 0. Right and middle releases on native controls also move after the default handling. That is harmless, since they never click.

The existing native test needs its expected order changed to "click" then "up 0". A new test should send a down/up pair to four kinds. The first is a label, with the messages going to its parent panel. The others are a windowed panel, a check box, and a speed button through the panel. The test should pin "click", "up" for the first three and "up", "click" for the glyph button.